The data reader's messages and warnings are built in Spanish and passed around as plain strings. One example is the note saying a field can be read two ways. Because they are already finished text, they cannot follow the interface when its language changes. These messages, along with the example sets' names and column names, should come out in the user's language while the values inside them stay exactly as read. The benchmark of the import dialog has to keep compiling and measuring the same work.

Today `adivinar` and the readers fill a `std::string` with a finished Spanish sentence. For example, the ambiguity warning is built by concatenating the field, its two readings and "coma" or "punto". A translator can do nothing with that. The reader is moving to a message type, `Mensaje`, that holds a translatable template such as "«%1» puede leerse como %2 o como %3; se lee con coma decimal." plus the raw arguments. The decimal-mark choice becomes two whole templates instead of a spliced word. This benchmark calls `aTexto`, `adivinar` and a local `leer` helper with `std::string` message arguments, so it no longer compiles once those signatures change.

Here I only retype: `leer` takes a `Mensaje&`, and `AbrirElDialogo` and `CambiarLaMarcaDecimal` keep `texto` as a `std::string` but declare `mensaje` and `aviso` as `Mensaje`. The measured work stays the same: convert the bytes, guess the options, read the default columns. The test that matters lives elsewhere. It installs a translator and checks that a reader error such as "línea %1, columna %2" comes out translated. It also checks that a field containing "%2" is left untouched, so arguments must never be re-expanded.